The contact log records when each station or relay served a vessel and how long the signal was usable. It says nothing about how much data a contact could have carried, or how close its link came to failing. When a link budget has been worked out for the run, each contact should also report the volume it sent at the budget's closing rate and its least margin. The contacts CSV and saved records should carry both values, and leave them empty where no budget exists.

Today the contact tracker's add takes only a ReadoutRow. For each of the two slots, station and relay, it accumulates signal seconds while the row shows a live strength and keeps the dead stretches. It has no view of the link budget's verdict, so a Contact holds nothing about rate or margin. I'll let add take an optional pointer to the serving links: a rate and a margin for each slot, NaN where no budget was computed. Leaving it as an optional argument means callers without a budget still compile and keep their behaviour. Each open slot keeps a running bit count, the last rate and the least margin seen. Bits grow by the previous row's rate over the time since that row, so a rate counts for the seconds after the row that set it. A down link has rate 0, and anything not above 0 counts as nothing. The bit count starts as NaN and is set to 0 only when a contact opens with links present, so runs without a budget stay NaN. Margin NaN is skipped, and the least-margin comparison also has to accept a NaN starting value.

Contact gains volume_bits and least_margin_db, defaulting to NaN. The CSV header and row writer need two more columns, written blank when the value is not finite. The record writer and reader must carry both numbers after the dead list. Tests should pin the new header text and the fixed-point formatting: bits with no decimals, margin with two, such as -0.254 giving "-0.25". They should also check blank cells for NaN, and that a record round-trips.